This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites several long statements: the message dialogs for rating headers and for the variable limit, the confirmation before deleting columns, and the loop that splits pasted variable names into lines. Those rewrites then show up as noise next to real edits. I want the file brought in line with the current formatting rules, like the rest of the project, so that formatting it changes nothing. Behaviour, including every message text the user sees, must stay exactly the same.

The present code lays out long calls by hand. In BuildRatingTable and ApplyRatingVariables, the QStringLiteral argument of dialogs.Message starts on the same line as the call. Its continuation lines and the trailing .arg(...) are aligned far to the right, under the opening parenthesis. The AskYesNo confirmation splits the .arg onto its own line. In VariableNamesFromText, the range-for header is one long line. The formatting rules now in use lay these out differently: break right after the opening parenthesis, indent by a fixed continuation step, and keep a chain on one line when it fits. The same rewrap is happening across the project, in the archive reading and writing, participants, statements and sorts code, and in a test whose includes get reordered.

I will take the formatter's output exactly rather than adjust the layout by hand. A layout close to the tool's but not identical would just be rewritten on the next run, which is the problem I am trying to remove. So the work is to run the formatter and check its result, not to choose a style. The only real risk is the string literals. Adjacent literals split across lines must keep their pieces and their spaces, such as "ne donne pas " followed by "le nombre de variables." The French text must stay intact, including "1 000", which the static_assert on kMaxRatingVariables ties to the message. The formatter should only move the breaks between the pieces.

Nothing changes in logic. The conditions, such as names.size() > kMaxRatingVariables and names.size() < old, the early returns and the computed arguments stay the same. The existing tests that check these messages and the column deletion should pass unchanged. After the change, running the formatter in check mode over the file should report no differences, and the build should produce the same behaviour.